Converting between UTF-8 and wide text currently takes raw pointer ranges and a caller-sized buffer. Anyone holding a narrow or wide string from our string library has to count, allocate and convert by hand. We want UTF-8-to-wide and wide-to-UTF-8 conversions that take and return the library's own string types directly. The result should be allocated at exactly the needed size and stay null-terminated. Malformed UTF-8 must throw without leaving a partial result, and unencodable wide characters should still become "?".

Today Utf8ToWide and WideToUtf8 work on [source, sourceEnd) ranges and write into a target range. Utf8ToWideCount and WideToUtf8Count report the sizes those conversions need. Utf8ToWideCount throws InvalidSequence on malformed or truncated input. WideToUtf8Count saturates at SIZE_MAX. So every caller with an NString or WString has to repeat the same steps: count, allocate, then convert. I'll add overloads that take a const NString& and return a WString, and the reverse, so the pairing lives in one place.

The implementation counts first, because the count pass already validates the whole UTF-8 input. That means invalid text throws before anything is allocated. Only after that does it build a string of exactly that length and fill it in place. Growing a string while converting would make exact capacity harder to promise. The count comes back as size_t but the string types use uint32_t sizes, so I'll narrow it with NumericCast. That gives OutOfRange when the result exceeds the string type's limits, and I'll document it that way. An empty count returns a default-constructed string rather than a zero-length allocation. The headers need StringBase.h, and the .cpp files need NumericCast.h.

The tests go in the UTF-8 suite and reuse the existing vectors. For each vector, the decoded WString should have the expected size, capacity equal to size, a terminating null at End(), and the right code points. Round-tripping back should reproduce the original bytes, again with exact capacity and a null terminator. Every entry in the invalid set should throw ex::InvalidSequence. A wide string holding 0x80000000 should encode to "x?".